The opening run of light round the boards is never drawn today. Its first tick simply ends the run, so the comet never circles the rink before the parade starts. The run should be shown properly, with the comet moving lap by lap.

Scripts and tests that are about the rules, not the rink's show, must stay quick and predictable. The scenario scripts here need a way to skip the run, so the parade and "Brasser" still come at once.

At the moment the openingRun_ handler calls EndOpeningRun as soon as the comet's tag reads YLWrimFirst. That is what lets the scenario scripts reach the parade within their "wait 30000" before they click LblShuffle and lblPlayerDeal. I am giving the run its real behaviour: a cometTick that moves the comet round the rim places, counts laps, colours it by show phase and lap, and adjusts the timer interval until the last lap ends the run. Once the run has real timing, the scripted waits could land mid-run, and the answers printed by the scenario scripts would drift or stop matching. I could lengthen every wait, but that ties the scripts to the show's pace. A program flag that makes the run end at its first tick works like the existing pathsShownAtOnce. It keeps the scripts about the rules and leaves the show out of them.

So ProgramState gets lightRunShownAtOnce, and it goes into the state-field table as a flag so that "set lightRunShownAtOnce True" works from a script. The sorted-deal script and the seed-3 played-card-cue script set it right after "start", before the first wait. The flag has to be in place before the first comet tick fires. The test should still pin down that both scripts print the same answers as before. The running-timers test, which does not set the flag, probably needs more shuffle tries and seeds that actually play cards.